The eight-wide SSE2 scan in check_level_on_bits keeps four 128-bit match results live at the same time and then rebuilds the exact index of the first match from their sign masks. That costs registers inside the hot loop, which matters on x86 where spills hurt. Please make the wide scan lighter while still returning the same first matching level.

Right now each pass of the eight-level loop calls matches_on_bits four times and holds the four results, a, b, c and d, until it ORs them together for a single movemask test. On a hit it combines four more movemasks, shifted by 0, 2, 4 and 6, and returns i plus __builtin_ctz of that. With the first_lanes and size_lanes constants also held, that is a lot of live XMM state, and x86 has few registers to spare. It also repeats work that the scalar loop below it already does.

I want the wide loop to do only the cheap "is there any match in these eight" test. I can keep one accumulator, OR each new pair into it as it is computed, and break out of the loop on a nonzero sign mask without advancing i. The scalar loop then starts at that same i and finds the first match in at most eight steps, so the result does not change. Falling into the scalar loop is cheaper than extracting the index inside SIMD, and a hit only happens once per call. A tail shorter than eight, and builds without SSE2, still go through the scalar loop as before. Tests should check the returned index for a match at each of the eight positions in a block, for matches in a later block, for matches only in the tail, and for no match at all. They should compare the SIMD build with the scalar result.